The profile field table and the ProfileField enum are kept in step only by hand. Code looks up each field's value name, label, control ID, merge tag and sample text by the enum's numeric value. If someone reorders the enum or adds an entry in the wrong place, the wrong field silently gets another field's label, control or placeholder, and nothing flags it. The field count is also a hard-coded 19 that can drift from the enum. I want the build to fail whenever the table and the enum disagree in order or count, so these mistakes are caught before they ship.

Right now kFields is a constexpr std::array of ProfileFieldInfo with kProfileFieldCount entries. Each entry holds a value name, a label, a control ID, a merge tag and a sample value. The helper Index(ProfileField) casts the enum to size_t, and code such as IsPhone compares positions against Index of particular enumerators. Everything rests on the assumption that row i of kFields describes the enumerator whose value is i. Nothing checks that. The header comment only says the enum lists values "in the order in which their merge fields are replaced", and kProfileFieldCount is the literal 19.

The weak spot is that a row carries no record of which field it belongs to. Suppose someone inserts a row, swaps two rows, or adds an enumerator without a matching row in the same spot. The array still compiles, as long as the count matches or the aggregate initializer leaves trailing rows value-initialized. The result is mismatched labels, control IDs or merge tags at runtime. A hard-coded count makes it worse, because adding an enumerator does not change 19.

My fix is to make each row name its own field. I'm adding a ProfileField field member as the first member of ProfileFieldInfo and filling it in every row of kFields. Then a constexpr function, TableFollowsFieldOrder, walks the table and checks that Index(kFields[i].field) == i for every i. A static_assert states "kFields must list the profile fields in ProfileField order". In the header, kProfileFieldCount becomes static_cast<size_t>(ProfileField::WhatWeDo) + 1, so it follows the enum as long as WhatWeDo stays last, and the comment notes that the table checks its order at compile time. I considered an alternative that the code itself suggests: drop the ordering requirement and search the table by the stored field at runtime. That would trade a compile-time guarantee for a lookup, and every existing Index-based access would still need auditing. Keeping positional indexing and proving it at compile time changes less and catches the mistake earlier.

On edge cases: a missing row would leave a trailing element value-initialized, and its field would be ProfileField::Company (value 0). For any position past zero that fails the check, so omissions are caught as well as swaps. Duplicate rows fail the same way. The one thing the new count expression can't catch is an enumerator appended after WhatWeDo without updating that expression. The count would stay short, and the too-many-initializers error would only fire if someone also added a row. This is worth keeping in mind, though the enum's comment and the table check make it less likely.

Other code probably builds ProfileFieldInfo positionally or reads its members by position. Adding a leading member shifts aggregate initialization, so any other brace-initialized ProfileFieldInfo outside this table needs a look. Code that reads members by name is unaffected. I also reflowed the WhatWeDo row over two lines because it grew long, and the data itself (strings, IDs, sample values) is unchanged.

Since the guarantee is a static_assert, the build is the test. It's still worth having a unit test that iterates over all ProfileField values and checks that the info returned for each one reports that same field. It should also check that the count equals the number of enumerators, and that the phone fields IsPhone picks out carry the expected control IDs 1151, 1152 and 1159, so any future change to the lookup path is covered at runtime too.